Loading presets has two known faults, each pinned by a disabled test. A preset whose value reads "nan" sets the parameter to NaN, and from the next block the reverb's feedback holds NaN for good. A user preset file with bytes that are not UTF-8 makes JUCE's XML reader read past the end of the text. One with a processing instruction before text makes it loop for ever. Presets should be as robust as host state: corrupt values and files must never reach the audio. The tests and fuzzer should check this for real.

Today PresetStore::load hands a user file straight to juce::XmlDocument::parse. It does the same with the factory preset's text. applyStateXml then calls tree.replaceState on the tree as it was parsed. The host-state path already guards both steps. It parses with parseStateText from core/StateRestore.h, and it drops values that are not numbers before any state reaches the parameters. The preset path skips both guards, so presets fail in ways host state does not.

For user files, I read the file's bytes with loadFileAsData and pass them to parseStateText. A file that can't be read returns false. I won't parse it as a String first, because the faulty reader would still see that text. The factory text is compiled in and should already be valid UTF-8, but I send it through the same parser so there is a single way in. In applyStateXml I swap replaceState for replaceParameterState, which should do the NaN filtering along with the replace. I still need to check that it does exactly what the host path does.

With the store fixed, both tests in CorruptPresetTest lose their DISABLED_ prefix, and their comments move to the past tense. They should show that a "nan" value never reaches the audio and that the two corrupt files are simply ignored, with no hang and no overrun. The preset fuzz target can then drop its workarounds: the early return when parseStateText rejects the input, and the NaN skip in checkSound. Its factory branch should parse with parseStateText, the same way the store now does.